TSV output gives rows different numbers of fields. A row with fewer candidates than were asked for simply stops early, so its columns no longer line up with the other rows. Tools that read columns by position, such as cut, awk or a spreadsheet, then misread or skip fields. Every TSV row should have the same number of fields, with empty fields where candidates are missing, as CSV already does.

Right now WriteTsv loops over row.candidates and writes a tab, the name, a tab and the score for each one that the row actually has. A row with two candidates gets four trailing fields, and a row with none gets zero. The width of each row therefore depends on its own data, not on what the user asked for. WriteCsv already takes options.candidates, and its expected output pads short rows with empty fields. TSV just never got that count passed in.

The fix is to give WriteTsv a candidateColumns parameter and have WriteRows pass options.candidates to it, the same way it does for CSV. The loop then runs over that count. It writes a candidate's name and score when the row has one at that index and two empty fields ("\t\t") otherwise. Padding up to the longest row in the batch would also line things up, but the width would change from run to run. Using the requested count matches CSV and gives a fixed layout. Probably a row never holds more candidates than were requested. If one does, the extras are now dropped, which is worth checking upstream.

The match-field column stays in its place before the candidates. The tests should pin exact TSV strings with trailing empty fields: a row with two of three candidates gets one pair of empty fields, and a row with no candidates gets all the padding.